The command-line tests only check the files a run is meant to write. A run could overwrite another input, delete a file, follow a link, or leave a partial output behind, and no test would notice. After each run, every other path in the scratch directory should be checked as unchanged.

The test support header has helpers for scratch directories, file bytes, processes and PNG decoding, but nothing that records a whole directory. The new CLI fixture builds a tree that includes a subdirectory, a hard link and a symlink, and it wants to compare that tree before and after every case. The check has to run many times, so I am putting a snapshot helper in support rather than writing it inline. It returns a std::map of relative path to a state string: "dir", "link:<target>", or "file:<bytes>". A map compares with a single equality and diffs neatly when the fixture walks it.

The walk must not follow links. A symlink is recorded by its target. Reading through it would hide a link that a run swapped for a regular file. I use symlink_status, and the recursive iterator does not descend into linked directories by default. A hard link shows up as a plain file under its own path, so a write through it changes its bytes too. The written outputs are erased from both snapshots before the compare, and every other path must match exactly. That includes paths that are new, which is how a leftover temporary file gets caught.